When the engine prints a move line it is applied whenever no stopped search is being drained, even if we are not in play or it is not the engine's turn, so a game that is loaded or being stepped through can change under the user. An illegal move from the engine is silently ignored, and play just stalls. The wanted outcome is to take only moves the engine is entitled to make and to report bad ones. The engine should also be told the time control whenever the clock changes it, not only when a new game starts.

Right now `LineReceived` handles a move line in one of two ways. If `dropCount_` is positive it counts it down. Otherwise it clears `thinking_`, tries `current_.InterpretMove`, and calls `MakeOnCurrent` and `onMove_` when that succeeds. Nothing checks the mode, the side to move or whether the game is over, so a stray reply in force mode moves `current_`. A move that does not parse falls through with no notice. I'll add a public `EnginesTurn()`: mode is `kModePlay`, `gameOver_` is false, and `current_.SideToMove()` equals `engineColour_`. A move is taken only when that holds; any other move is dropped. Making it public lets the manager ask the same question instead of copying the condition. On the engine's turn, an uninterpretable line goes to a new `onBadMove_` `TextEvent`, with trailing CR/LF stripped, and the move is not made. The driver only reports. Deciding to stop play belongs to the manager, which probably has to hook the event and report only the first bad move of a game.

The "level" command is built inline in `NewGame`. The manager wants to apply a new control at a clock reset without sending "new", so I'll move that code into a public `SendLevel()`. It does nothing without a clock, and `NewGame` calls it right after "new".

Tests should check these things. A move in force mode, or on the user's turn, leaves `current_` alone and fires no `onMove_`. An illegal move on the engine's turn fires the bad-move event with the bare line and leaves the position unchanged. `NewGame` still sends "new" followed by the level. `SendLevel` sends nothing when there is no clock.